The unit tests for the core containers (LArray, LList with its NameList helpers, and LCallbackList) have grown a set of hand-written example tests. Several of them pin internal details rather than the behaviour callers rely on, such as exact capacity figures after growth. They make the suite slower to maintain and brittle when internals change. The same pruning is wanted across the sibling suites for regions, memory and file streams, and panes. The goal is a leaner container test file that keeps the edge-case tests and the walk-safety tests, and drops these example-heavy ones.

The container test file today mixes two kinds of tests. Some, like CountsThatWouldWrapAreRefused, IteratorOutlivingItsList and RemovalDuringWalk, guard specific edge cases in the containers. Others are long example scripts. GrowthInsertAndRemove checks that a u32 LArray first reserves a capacity of 33 and jumps to 68 on the 34th insert, then walks through InsertAt and RemoveAt return values. GapsAndRoomAreZeroFilled fills a byte array with 0xAA, shrinks it, and checks that SetRange and InsertN expose zeros. NameList drives FindInFirst and DropFirst over a three-name scope. NestedWalksAndUniqueness covers AddUnique deduplication and two LCallbackIter walks running while an entry is removed.

The trouble is mostly with the first example. Exact capacities like 33 and 68 are an allocation policy, not a contract. Any tuning of the growth step breaks the test even when nothing a caller sees has changed. The others are less fragile, but they are broad scripts: one failing expectation hides which behaviour actually regressed. I am dropping these four and leaving the focused tests alone. The sibling suites get the same treatment. In the region tests the Words helper goes because its callers go. The stream tests lose the growth, 4 GiB position and buffered-file examples. The pane tests lose the state-bit walkthroughs.

I could instead loosen the assertions, for example bounding capacity with a range rather than exact numbers. The stream suite's growth test already did that with EXPECT_GE and EXPECT_LE, and it is being dropped too. So the direction is to cut these example scripts rather than to patch each assertion. Rewriting them piecemeal would keep most of the maintenance cost. I accept that some specific checks leave with them: the zero-filling of gaps, RemoveAt truncating past the end, and AddUnique ignoring a pair with a null callback. Whether anything else exercises those paths still needs a look before I am comfortable. If not, a short focused test may be worth reintroducing later.

Some things in the file have to stay. The Contents helper is still used by InsertNSetRangeSetAllCopyFrom, so it remains. The Listener struct stays because RemovalDuringWalk and the later callback tests use it. Around the removals, the closing braces of InsertNSetRangeSetAllCopyFrom and RemovalDuringWalk must stay intact, so that the following tests remain top-level.

Other changes follow from the cuts. With the NameList test gone, this file may no longer use LNamedLink, NameList or LString at all. The includes that bring them in probably want checking so that the file does not drag in headers for nothing. LCallbackIter is still used by IteratorOutlivingItsList, as far as I can tell, but that deserves a quick confirmation too. The region file needs the same check on its helpers after the Words removal. In the pane file, the Band helper goes with the tests that used it. The stream and pane files otherwise need only the test bodies removed.

No new test is needed. What matters is that the remaining tests still compile and pass on their own, with no test relying on a helper or fixture that has just disappeared. I also want to confirm the test counts drop as expected, with no suite left empty. The wrap-refusal, splice and destructor, removal-during-walk and outliving-iterator tests should keep pinning the behaviour most likely to regress.